Reading a JSON file asks for the whole size limit in a single read. That allocates, and under the sanitizers clears, 32 MiB even when the file is only a few hundred bytes, which makes every small settings or project file costly to load. Files should be read in modest pieces instead. A file of any length up to the limit must still come back whole, and one past the limit must still be rejected as damaged.

Today readJsonFile rejects the file when its size is over kMaxJsonBytes. Otherwise it calls file.read(kMaxJsonBytes + 1) and parses the result. QFile::read with a byte count allocates that full count up front, so a tiny file still costs a buffer the size of the limit, and the sanitizers clear all of it. I'll loop instead, reading 64 KiB pieces while the accumulated size is at most kMaxJsonBytes, and stop on an empty piece. The up-front size check stays. Once the accumulated size passes the limit the loop stops, and anything that slips past the size check (a file that grew, or a device whose size is not known) yields more than kMaxJsonBytes bytes. That probably makes parseJson reject it, but I still need to check that parseJson enforces the limit. I'm not using readAll, because it has no cap.

The test writes each case to a file in a QTemporaryDir, reopens it read-only and compares readJsonFile against parseJson of the same text. The cases are a small object, a text several pieces long (200000 spaces before an array), a text of exactly the limit, and one byte past the limit, which must throw JsonFormatError. Together they pin down that pieces are joined without loss and that the limit boundary is exact.